Data member names across the attendance code mix styles. Fields of TAttendanceView, the attendance employee record, text-table headers and grid columns are PascalCase, which reads like types or methods. They should follow the project's lowerCamelCase member convention, so every caller, this timing program included, keeps compiling and behaving the same.

This file looks like a small timing program. It builds a TAttendanceView, sets FromDate and ToDate first to a single day and then to a range starting at "2024-03-01", and passes the view to AttendanceStatement to open the sheet query. Nothing here is broken in behaviour. The problem is that the view struct is getting its fields renamed to fromDate, toDate, code, lastName, firstName and filter. Once that happens, every reference to the old capitalised names stops compiling, and this program is one of those references.

I'm doing a plain rename, not keeping aliases or accessors. The struct is a simple aggregate, and a second set of names would just prolong the inconsistency. Other users need the same update: the statement builder, the CLI parser, the form's View() and the employee and text-table fields. Any other code that touches these members still needs a look. There is no logic to test. A full build plus an unchanged query result for both date ranges is enough to confirm it.